The sensor's pitot air speed is computed for standard air unless a caller builds its own density function, so it ignores the barometer and humidity the user has entered. It should follow the application's current ambient conditions, including later edits, so air speed readings are correct.

Today `completeReadings` passes `density_(r.Temperature1)` to `PitotAirSpeed`, or 0 when no function was set through `setAirDensity`. A 0 means standard air. Each caller has to wire up its own closure, and nothing ties it to the app's ambient settings. I will give SensorIO a way to take the application's `AmbientDefaults` and build the density function itself: `AirDensity(temperature, ambient.barometer, ambient.humidityRatio)`. I could copy the barometer and humidity once, but they would go stale when the user edits them. Capturing the ambient by reference means each frame reads the current values. The catch is that the `AmbientDefaults` object must outlive SensorIO. Whoever owns it probably does, but I still need to check that.

I also want to move the per-version completion into a free `CompleteReadings` beside the other conversions, keyed on `cal.HardwareVer`, so it can be tested without a port. Its check for versions 5, 10 and 6 has to match what `isFlowComFamily` accepts, and I need to confirm that. The density still comes from the previous frame's Temperature1. Tests should pin down these cases: versions 8 and 12 only set ElectronicsMode to -1; the Flow Com versions get only AirSpeed; version 7 takes Temperature1 from the aux channel; and a changed barometer changes the next frame's AirSpeed.